jobshop-improve can write a text trace, the best schedule and a JSON file of the search, but it cannot produce the HTML page that jobshop-replay makes. To see both the insertion steps and the tabu search iterations in a browser, a student has to run two tools and still gets two separate views. The request is a `--page STRONA` option for jobshop-improve. It should write the replay page with the search iterations placed after the insertion steps. It should follow the same rules as the other outputs: refuse name clashes and the instance file, write nothing when the run is refused, and refuse a page too large for a browser.

Today Improve builds the schedule with BuildSchedule and then wires its own observers. A SearchHistory, a SearchRecorder capped at kMaxStepsBytes and a SearchTraceWriter watch the search, the writer feeding a ChunkSink that refuses past kMaxTraceBytes. It runs ImproveSchedule and then writes the trace, schedule and JSON together through command.Write. The trace limit appears twice: once as an up-front estimate from LeastIterationBytes times the iteration count, and once as the sink refusing. Both paths end in the local TraceTooLarge message.

The page is the main reason to change this. The web module also needs to run the search, with a progress observer and the same trace refusal. Its English translation compares against the Polish message text, so the search setup cannot stay private to this file. I am moving that setup into a shared ImproveRun: RunImproveSearch fills a run with the report, history and steps, SearchTraceTooLargeAhead does the estimate, and SearchTraceTooLarge is the shared refusal. Here I only pass a ChunkSink::Take that appends to a string when -o is asked. I ask for recorded steps when either --json or --page is given, since the page embeds the same JSON. The report's insertion Cmax and seed then come from the shared code. That needs a look so that the summary lines printed after the search stay unchanged.

For the page itself, a second way to produce the insertion would be wrong. RecordReplay already builds the schedule the way jobshop-replay does and records the steps, and the schedule it leaves is the same one BuildSchedule gives. So when --page is set I call RecordReplay in place of BuildSchedule, and use its failure as the refusal. For a cyclic instance that should still give the cycle message, and the test expects "zawiera cykl". After the search, AppendSearch puts the improve JSON in as a "search" member before the replay object's closing brace. It refuses when the page would pass the browser limit, so a large search cannot produce a page nobody can open. The page is written with ReplayPagePieces, exactly as replay writes it.

The other changes are small. Outputs gains options.page so CheckOutputName and the duplicate-path check cover it. The names table gains "strone" for the summary line. The usage text and the CLI option gain --page. The check-failure string becomes the shared ScheduleCheckFailure. The includes for SearchHistory and SearchRecorder go, and ImproveRun and ReplayRun come in. The trace comment no longer promises a limit inside the sink, because the limit now lives in the shared run.

Edge cases. --page and --json together build the JSON once and use it for both. Any of the three failures (replay, search, append) stops before command.Write, so a refused run writes nothing. --page combined with -o still gets the early estimate refusal, before the replay is recorded. Standard output as the page target goes through the same "only one output to standard output" handling as the others.

Tests should pin down the following. --page sharing a path with -o is refused with "do tego samego pliku". --page pointing at the instance file is refused with "plikiem instancji". A cyclic instance with --page exits 1 with the cycle message and leaves no p.html behind. A positive case would also be worth adding: the page file holds the replay data followed by a "search" member equal to what --json writes for the same seed.